The patch model and the generator model's library code reach straight into the plug-in model. They read its page count, set and read its current page, use its load/save object, and read its settings, developer flag and embedded script. This ties the generator code to the whole app layer. It cannot be built or tested without a full plug-in model. The generator side should talk to the plug-in instance only through a narrow interface owned by the generator model. A patch outside any generator model should then do nothing when asked to prepare its pages, rather than building a private scratch page.

Today PatchModel holds a pluginModel pointer and uses it everywhere pages are touched. loadPageRecord checks the index against PluginModel::numberOfPages. It then calls pluginModel->setCurrentPageNumber and getCurrentPage, and hands *pluginModel->loadSave to PageScriptInterpreter::loadPageFromText. addTagsFromPagesAlgorithmically, preparePages and loadPageFromScriptItself do the same. getScratchPage returns a reference. It falls back to a lazily built ownScratchPage constructed from pluginModel and its loadSave. So the patch model cannot exist without app/PluginModel.h. The library and tag code in GeneratorModel is tied to it in the same way through stringSettings, devMode, getIntVariable and the BinaryData lookup of the embedded script.

I want a GeneratorHost abstraction. GeneratorModel owns a reference to it as `host`, and PluginModel supplies a concrete PluginModelGeneratorHost that it builds before the generator model and passes into its constructor. PatchModel reaches the host through its generatorModel with a private getHost() that returns null when there is no generator model. I considered giving PatchModel its own host pointer. I rejected it because every patch that matters already lives inside a GeneratorModel, so routing through that keeps a single owner and one less pointer to keep in sync. Calls move over one for one: setCurrentPageNumber, getCurrentPage and getLoadSave() become host methods. loadPageFromScriptItself takes the host by reference, since preparePages has already checked it.

The page limit can no longer come from PluginModel::numberOfPages without pulling the header back in. I'll add a maxPreparedPages constant of 12 on PatchModel, with a comment saying it mirrors the plug-in model's 12 pages. Those two values must stay equal. A static_assert on the app side, where both are visible, would be worth adding, probably where PluginModelGeneratorHost is defined.

The scratch page changes meaning. With no plug-in model to build one from, a patch outside a generator model has no scratch page. getScratchPage becomes const and returns a pointer, null in that case, and the ownScratchPage member goes. The header docs for getScratchPage and preparePages need rewording to say that nothing happens without a generator model. Every caller of getScratchPage currently takes a reference, so each has to be found and given a null check. That needs a look across the generator code. The include of core/PageModel.h replaces what PluginModel.h used to bring in transitively.

The edge cases are the null paths. loadPageRecord returns null for a missing host as well as for an out-of-range index. addTagsFromPagesAlgorithmically and preparePages return early without touching pages. The "ends on page 0" promise holds only when there is a host. The index check keeps its juce::isPositiveAndBelow form, so negative indices stay rejected. The library side moves to host.isDeveloperMode(), host.getStringVariable, host.getIntVariable and host.getEmbeddedGeneratorScript(). The Latin-1 decoding of the embedded resource moves into the concrete host. In loadFullListOfPatches the old stringSettings.contains guard goes away. This is fine if getStringVariable returns empty for a missing key, which I should confirm. PluginModel also needs a getGeneratorModel accessor, because its generatorModel member is probably typed more generally now.

Tests should use a fake GeneratorHost with a few pages. They should check that preparePages loads record j into page j for the first 12 records and ignores the rest. They should check that it ends on page 0, and that a "simple:" script lands in page 0. A patch with no generator model should give a null scratch page and leave preparePages as a no-op. On the library side, developer mode off should suppress library messages and the folder override.